When the volume's clock cannot be read, `volumeNow` only returns -1, and callers have no way to learn why. A missing folder, refused permission and a read-only volume all look the same. Callers should be able to get the system's own explanation so they can report it to the user. Existing callers must keep working unchanged.

Today `volumeNow` returns -1 from several places. On Windows that happens when `CreateFileW` fails or when `GetFileInformationByHandleEx` fails. Elsewhere it happens when the root cannot be opened, and otherwise when neither the O_TMPFILE probe nor the mkdirat fallback produces a stamp. Every one of these drops errno or GetLastError. I'll add an optional `QString *why` that defaults to nullptr, so current callers compile unchanged, and fill it with `qt_error_string`. On Windows I have to capture GetLastError before `CloseHandle`, because closing the handle can overwrite it. The POSIX path tries several steps, so I'll keep the most recent refusal in an integer and report that. I'll also record ENOTDIR when the made entry turns out not to be a directory.

Tests should pin down that a nonexistent or unwritable root gives -1 and a non-empty `why`, and that `why` stays untouched on success. The header comment needs to say what `why` carries. Callers that currently print a generic message probably deserve a look so they can pass this reason on.